Drag outlines drawn on the desktop (XOR focus rectangles from GetWindowDC(nullptr)) look wrong. The overlay that takes them never goes away once shown. Where a desktop does not composite windows, its transparent parts show as black. The outline itself shows its drawn colour instead of inverting the screen beneath it. An outline should invert what is under it, leave everything around it untouched, and leave no trace when drawn a second time. Separately, every GetDC on the desktop copies the whole screen up front, even though most callers only use that DC to measure.

Today the overlay widget paints its image with CompositionMode_Source and nothing else. The per-pixel operations store black as transparent, so an XOR frame drawn twice does return the image to fully transparent. What reaches the screen still does not look like XOR. The drawn pixels show as they are rather than inverted against what lies beneath. releaseDesktopOverlayDC also shows the widget on first use and never hides it again. On a desktop without compositing, that leaves a full-screen window whose transparent pixels come out black, covering everything for good.

My approach is to give the overlay a copy of the screen as it is just before the overlay appears, called background. Paint then does the XOR itself. For each drawn pixel that is nonzero, it XORs the drawn value into the background pixel and forces alpha to opaque. Every other pixel shows the background unchanged. I clip the work to the paint event's rect intersected with both images, so small updates stay cheap. The snapshot has to be taken before show(), or composeScreen could pick up the overlay itself. I only take it when realDesktop() holds. Otherwise background stays null and paint falls back to drawing the image as before.

The overlay should go away when nothing is drawn on it. After each release I check whether the image is blank. If it is, I hide the widget and drop the background, but from a zero-delay single-shot timer that checks blankness again. Drag code commonly erases the old outline and draws the new one straight after, and hiding in between would flicker. It would also force a fresh screen capture on every move. The timer's context object is the widget, so it cannot fire after the widget is destroyed. When the overlay is shown again after hiding, it takes a new background, so the snapshot is never stale across separate drags.

The second problem is desktopSnapshotDC. It runs composeScreen on every GetDC of the desktop, and most callers only want GetDeviceCaps or a compatible DC. I make that DC deferred: the gdi layer gains an image DC whose image is produced by a callback the first time imageOf is asked for its pixels. The callback writes into the QImage that the snapshots map already owns, so its lifetime is unchanged. GetDeviceCaps currently calls surfaceRect for every DC, and that would trigger the capture, so it must read the surface only for page DCs. I still need to check any other path that reads an image DC's size, to be sure it goes through imageOf.

Tests should pin down three things. With the outline drawn once, a pixel on its edge shows the inverse of the frame's colour. Because DrawFocusRect's dots alternate, I check two neighbouring pixels. A pixel inside the frame away from the outline keeps its colour. After a second draw the outline is gone. The existing client-DC test should take the desktop DC before filling the window, which proves the snapshot reflects the screen when the pixels are read.